In the KyRacResponseParse record test, the "too long" case entry is wrapped across two lines while its sibling entries each sit on one line. Make it consistent with the formatting used elsewhere, so the case table reads uniformly and later edits diff cleanly.

The table of cases in RecordsWellFormedAndBroken is a list of brace-initialised entries: a label, an input string, an expected code, and an expected pipe-joined field summary. Every entry fits on one line except "too long". That one builds its input by concatenating "B,1,2,3,4," with a std::string of KyRacResponseParse::c_maxResponseBytes copies of '5'. The wrap is probably left over from an older column limit or a formatter setting that has since changed. I only want to join the expected summary "-|-|-|-7|-|-|-|-7" back onto the line with the -1 code.

This is whitespace only. The label, the input expression, the -1 and the summary stay exactly as they are, so what the test asserts does not change and no other case needs touching. The joined line is long, so I should check it fits whatever column limit the project's formatter now enforces. If it does not, the formatter would just wrap it again, and then I should leave the entry alone.